Sending a message currently writes it to the store on the chat window's thread. A burst of sends, or a slow or full disk, can therefore stall the window. Messages should be written off that thread. Tests then need a way to prove that the window's thread itself wrote nothing to any file during a send.

The test VFS wrapper in the storetest namespace can already fail writes, either all of them or after a room limit. It cannot say which thread made a write. Once sends are written on another thread, a test needs to ask the reverse question: did the calling thread write to any file at all while a burst was sent? I want a cheap counter for this. Scheduling by itself proves nothing, so I won't rely on timing.

I'll add a static watchThisThread(). It records the caller's std::thread::id in an atomic and resets an atomic counter. The xWrite shim increments that counter when the current id matches. The check sits before the s_full early return, so refused writes count too; a full store must not hide a write made on the window's thread. Atomics are enough and no extra mutex is needed, because writes arrive from the writer thread while the test thread reads. The test should call watchThisThread() on the window's thread, send the burst, and expect watchedWrites() to be zero in the takes, full and ends cases. The tests that read messages() right after sendText probably need to wait for messagesChanged or use QTRY.